The refresh-rate grid finds its controls by assembling name strings at run time: labels "l1".."l15", boxes "ComboBox1"..., units "hz1"..., and the arrows "sbUp"/"sbDown". It looks each one up on the main form. A misspelt or renamed control only shows up when the grid runs. The grid is also tied to the whole form, when all it needs is a handful of controls.

The grid should work on exactly the controls the main window creates for it. It should no longer depend on the form or on name lookups. Filling, showing rows and scrolling must behave exactly as they do now.

Today RefreshGrid keeps a ui::Form reference and indexes it by string everywhere. Box(k) builds "ComboBox"+k. ShowRow sets "l"+k's text. Fill turns "sbUp" and "sbDown" on or off and toggles visibility for the three prefixes on each of the kRows rows. Scroll updates the arrows the same way. The main window is also moving away from named lookups: it is getting typed members for its controls, and AddOptionBoxes now hands back the option boxes. So the grid should follow the same pattern.

My plan is to give RefreshGrid public pointers for the controls it uses. That means a fixed array of kRows entries, each holding label, box and unit, plus up and down pointers. The window that creates the controls fills these in, and the constructor takes only the rows vector. I considered passing a callback or keeping the form and caching lookups. I rejected both because they leave the string names in place. Plain pointers match how TForm1 now holds its own controls. Box(k) becomes an inline dereference of shown[k-1].box.

Indexing needs care. ShowRow and Box keep the 1-based k, so both must subtract one. The visibility loop in Fill can run 0-based over shown, with a row counted as used when i < rows_.size(), which matches the old k <= size. The pointers start out null. If the window building the grid, probably in its layout code, forgets to assign any of them, the first Fill will crash. I need to check that every one of the fifteen rows and both arrows gets set before FormCreate or the start-up sequence calls Fill. TForm1's member initialiser for grid also changes, since it no longer passes *this.

Tests should pin down that Fill with more than kRows rows enables down and leaves up disabled. They should also check that with fewer rows the unused label, box and unit are hidden, and that scrolling back to zero disables up. Finally, row labels should read "WxH", and Box contents should show the row's rates and selection.